Paths are carried as UTF-16 strings across the app: the program folder in AppInfo, and the file-dialog folder, proposed name and selection. Every caller has to convert between QString and std::u16string. Paths should travel as UTF-8 std::string throughout, so code and tests can use plain strings directly.

Today AppInfo stores its folder as a std::u16string and Path() returns a copy of it. The file-dialog interface is also in UTF-16: InitialFolder, DefaultFileName and SelectedFile. So callers, tests included, keep wrapping paths in FromQString and unwrapping them with ToQString. Even the test fixture builds kApp from a u"" literal glued to TESSELET_SOURCE_DIR. I switch AppInfo to std::string holding UTF-8. Path() can then return a const reference rather than a copy, since nothing needs a converted value any more. The alternative is to keep UTF-16 and hide the conversions in helpers, but that leaves two string types for one idea.

The dialog interface, its real implementation, and whatever builds paths from AppInfo::Path() all have to move to std::string together. I still need to check the main window and services for that. Non-ASCII folders are the edge case. The conversions must go through QString::fromStdString and toStdString, which are UTF-8, so a Cyrillic path survives the round trip. Tests should compare dialog folders, proposed names and selected files as std::string. They should also confirm that a temporary directory passed through toStdString still shows no window and reports missing files correctly.